Importing a glTF mesh gives more vertices than the model had. glTF splits a vertex wherever texture coordinates or normals differ, at seams and hard edges, and the importer keeps those splits. The mesh then shades with cracks along the seams, unlike the game's own models. A 3DO exported to glTF also does not come back with its vertex count. Vertices that sit at the same place should become one vertex again on import.

In AddMesh I keep a `shared` map keyed by primitive accessor and glTF index, so one glTF vertex gives one TVertex per accessor. A new TVertex is made for every distinct index, with its position baked through `bake`. glTF has only per-vertex attributes, so any corner whose UV or normal differs has its own index, and therefore its own TVertex. The 3DO format carries texture coordinates per face corner, so it never needs those splits. I want a second lookup keyed on the baked position. When an index is first seen, I reuse the TVertex already placed at that exact position, or create one if there is none. I could try to key on the glTF index or merge in a later pass. Keying on the transformed position is simpler and also joins vertices that come from different primitives of the same mesh.

I use a std::map over an array of three doubles, which compares exactly. That is fine here: exported split vertices carry the identical position, and I would rather not weld close but distinct points with a tolerance. The map is per mesh, so separate nodes stay separate. UVs still go onto the face corner, so nothing is lost by merging. The export round-trip test should assert that each node's vertex count matches the original model's, not only that the corners agree.